Scenes look up their trigger lists and events by name every frame, so a missing name writes "Cannot find triggers NAME!" or "Cannot find event NAME!" to the log on every frame. That floods the log and hides everything else in it. Each missing name should be reported once. It should be reported again only after the name has existed and gone missing again, or after a new script is read.

Right now getTriggerList and getEvent log the missing-name message each time they are called. They then return the shared empty list or the event that never starts. Scenes call them once a frame, so one typo gives sixty log lines a second. I want to remember which names have already been reported. Both getters are const, so the remembered names go in two mutable sets, one for lists and one for events. That keeps the const signatures as they are. The getter logs only when inserting the name into its set is new. Keying by name suits the cases that should log again. addTriggerList and addEvent erase the name from its set, so if a name is added and then removed (the music view's Delete), the next miss logs again. clear() empties both sets, so a newly read script's first frame reports what that script lacks.

The test calls both getters over 60 frames and expects exactly one message of each kind. It then adds the event, removes it, looks it up twice, and expects one more message. Finally it clears and looks up the list once, and expects a second triggers message. The header comment on the getters needs a line saying a name is logged once until it is held again or the sync data is cleared.